The main loop wakes every 50 ms even when nothing happens, which wastes CPU while the program sits idle. When idle, it should sleep until input arrives or something is due. The spectrum (FFT) support is also never set up at start-up or released at exit. It should be, with start-up still going ahead if that set-up fails.

Today MainLoop processes events and then calls UilWaitForEvents(0.05), so it polls twenty times a second for no reason. I don't need a timeout for ExitFlag's sake. The flag only changes inside event processing, and the loop checks it right after ProcessSystemEvents, so an unbounded wait can't miss an exit. I'll pass UIL_WAIT_FOREVER and not just a larger number, because any finite value still means periodic wake-ups. The risk is a wait that never ends when work is pending. Two cases must end the wait at once: an event source that is due now, and a redraw that was held back under the wait cursor and may run once the cursor goes off. Tests should pin both of these down. They should also check that on the virtual clock an unlimited wait jumps straight to the next due time, and that with nothing due the clock does not move.

For the spectrum window, I'll call Init_FFT in LoadMainPanels once the MF panel has loaded, since that window probably depends on it. I'll ignore its result, so that a failure only makes the spectrum unavailable and the rest of start-up still runs. WinMain calls Delete_FFT once MainLoop returns.